Translation keys are passed around as bare strings (const char* or string_view) throughout the program, so nothing distinguishes a dictionary key from user data like a table path or an answer typed in a dialog. A key can be handed where a finished text is expected, or a datum can slip into translation, and the compiler cannot catch either. Translation and message entry points should accept only values that are explicitly marked as keys, so that every call site states its intent. The table-entry finishing code must keep working unchanged.

TerminarEntradaTabla builds a local lambda T that takes a const char* and calls TraducirCorrecto. It uses TraducirMensaje with literal format strings for its two warnings, rejection and unwritable table. AvisoColumna hands back a const char* warning, null meaning the answer is fine, and that pointer goes straight through T. Apart from aviso and the PreguntaColumna fields, every key here is a plain string literal. Because TraducirCorrecto and TraducirMensaje accepted string_view, a user's answer or a path could just as easily have been passed in. That is the weakness: keys and data share one type.

TraducirCorrecto and TraducirMensaje now take a Clave, from common/clave.h. TraducirCorrecto reads clave.Texto() for the lookup and for the fallback. I make each literal here an explicit Clave(...): the two message formats and the note prompt with its "Nota:" title. The lambda T takes a Clave. AvisoColumna probably has to change to return std::optional<Clave>, and the loop tests the optional and translates *aviso. That is cleaner than a null pointer and matches the new type. The PreguntaColumna fields pregunta and titulo go into T too, so they probably need to become Clave as well, or be wrapped where they are declared. I still need to check that.

Other callers need the same treatment: the design commands, the building case runner, the unifilar window, and the translator callbacks that used string_view. The user's answer r and the note stay std::string and never reach T, which is the point. A test should check that AvisoColumna returns nullopt for a valid answer and the expected key for an invalid one. It should also check that translating the rejection message in both languages still fills in %1 and %2 correctly.